The grid columns of the beat editor read the step count, cell height, steps per beat and current tool from process-wide globals. Because of that, two grids cannot hold different settings, and a column cannot be built or tested on its own. Each grid should own these settings, and its columns should read them from that grid.

Right now CGridColumn::RowRect and FitHeight compute row geometry from the global g_nCellHeight, which comes from editor/BeatPattern.h. The track columns read g_nStepCount, g_nStepsPerBeat and g_nCurTool the same way. So every grid shares one height and one tool. The base column already carries a reference to the grid's state object as m_state. That lets me replace the global with m_state.m_nCellHeight in both places and drop the include. I could pass the height into RowRect or FitHeight as an argument instead. But every caller would then have to fetch it, and the derived columns already read step count and steps per beat from the same state. One reference is simpler.

The state lives in CBeatGrid and is declared before the columns, so it is built before them and outlives them. A zero cell height would break any divide-by-height, such as the double-click row calculation. That is probably worth guarding wherever the state is set. A test should check that RowRect and FitHeight follow a per-grid cell height, and that two grids with different heights size their columns independently.